Geometric tolerances are written as bare literals such as 1e-7, 1e-9 and 1e-5, and they are scattered across the earthworks, terrain, geometry and shell code. The same notion of "the same coordinate" should come from one shared place. That way the point-in-outline checks agree everywhere and can be tuned once.

In OffTerrainFault, every plan point goes through PointInPolygon against the terrain outline with a literal 1e-7. If any point falls outside, the result is BodyFault::OffTerrain. PlacedBodyFault's TerrainReads makes the same test and also uses 1e-7. That file also carries its own SamePlace constant. The coordinate palette, tree placement, frame polygons and outline-segment code each hard-code that value as well. Nothing ties these copies together, so one of them could drift and a point could count as on the terrain in one place and off it in another.

I'll include the foundation tolerances header and pass Tolerance::Coordinate here. I won't keep a file-local constant. A name local to one file would still let the copies drift apart, and that drift is the actual problem. The value has to stay equal to 1e-7 so that OffTerrain judgements don't change. A test should pin this down with a point just outside the outline, within 1e-7, and one further out, and check that the verdicts are the same as before.